When the mail server announces STARTTLS but then refuses it, the bill still goes out unencrypted whenever no SMTP login is set. Once a server offers encryption, a bill should go encrypted or not at all. The user should get a reason that says the server offered STARTTLS and then refused it, quotes the server's reply, and says nothing was sent. Separately, a server that stops answering partway through a message ends only that one bill. Delivery then moves on and waits the full time limit again for every remaining bill. The first time-out should end the whole delivery.

Today the `Curl` helper inside `SmtpSession` learns about the conversation through two libcurl callbacks. `debug` marks `heard` on any incoming header line and keeps the first line starting with 4 or 5 as `refusal`. `prereq` marks the session `connected`, restarts the phase clock and calls `onConnected`. Nothing records whether STARTTLS was on the EHLO list or whether TLS was ever spoken. The error branches only know `CURLE_USE_SSL_FAILED`, which is probably raised only when TLS is required, as it is with a login. Without a login, a server that lists STARTTLS, then answers the STARTTLS command with a 4xx, simply gets the message in the clear.

I could require TLS for every plain `smtp://` server. That would cut off servers that never offer STARTTLS, which the no-login path accepts on purpose. The rule I want is narrower: the offer itself is what commits the session.

So `debug` should watch the EHLO reply for a line that is exactly "250", one separator, then "STARTTLS". Matching the full length of 12 after trimming, and upper-casing the tail, catches both "250-STARTTLS" and a final "250 STARTTLS" without matching longer keywords. It should also set a flag on any `CURLINFO_SSL_DATA_IN` or `CURLINFO_SSL_DATA_OUT`, since that only appears once TLS is in use. Restructuring `debug` to return early for anything that is not a non-empty header line keeps the `refusal` logic as before, sets `heard` only on non-empty header lines, and guards `data[0]` against empty input. `prereq` probably runs after the EHLO and STARTTLS exchange and before the message goes out. If it sees the offer without encryption, it records a refusal and returns `CURL_PREREQFUNC_ABORT`. Because that return comes before `connected` is set, the result falls to `NotConnected`, which fits: there is no usable link for the next bill either.

`send` must reset the three new flags along with the others, because one `Curl` is reused across messages. In the reason text the refusal branch sits after the time-out check, since a time-out is the more basic fact. It appends the server's refusal line when there is one. That line is likely the 454 answer to STARTTLS, since it is the first 4xx or 5xx the server sends. The wording needs care: "The server offered an encrypted connection (STARTTLS) and then refused it (…), so nothing was sent".

The time-out issue comes from `noConnection` being `!c.connected && code != CURLE_LOGIN_DENIED`. A server that greets, takes the envelope and then hangs in DATA has `connected` true, so the result is `NotSent` and the caller keeps going. Each further bill waits out the whole limit. I will name the combined time-out condition once, reuse it in the reason branch, and make `noConnection` true whenever it holds, still excepting `CURLE_LOGIN_DENIED`. The smtps hint stays tied to `!c.heard`, so a mid-message hang gets only the plain time-out sentence.

Tests should pin down several cases. A TLS-capable test server that refuses STARTTLS must give `NotConnected`, the exact reason with the 454 text, and no stored message. A server that hangs in DATA with a 1.5 s limit must give `NotConnected` and "The server did not answer within 1.5 seconds" with no hint. At the delivery level, the first bill must carry the time-out and the rest must be reported as having no connection. The server must see only one connection, and nothing may be archived.